Capture can start even when the storage card has almost no room left. A recording then fails partway or loses frames. Before capture begins, the app should check that there is enough free space, and operators should be able to set that threshold in the config.

Today the config manager holds the camera config, scripts, capture type and upload settings, but nothing about how much free space a capture needs. The capture page therefore has no threshold to compare the card against. I'll add a `min_free_mb` config key, stored as `min_free_mb_`, with 0 meaning "derive it". A `minFreeBytes()` accessor returns either the explicit value or about one minute of the configured streams: MJPEG colour at roughly 0.25 byte per pixel, depth at 1 byte per pixel, plus the USB camera when it is enabled. The derived value never goes below a 64 MiB floor. I'm choosing a derived default over one fixed number because the needed space scales with resolution and fps.

The parser must accept only non-negative integers below 2^30 and warn on anything else. `resetForTest` has to clear the new field. Tests should pin down the explicit override, the per-stream sum, the floor, and the handling of a missing or invalid key.